Link discovery needs to be trusted on dialect 1 Firebird databases, where double quotes delimit strings. A trigger's double-quoted text must never yield a false generator link, even if it looks like a gen_id assignment. A dialect 1 database should give the same links as a dialect 3 one, with nothing left undetermined.

Today TTokenizer takes the dialect, which ReadCatalogue copies from attachment.DatabaseVersion() into TCatalogue::Dialect. Below 3, a double-quoted token becomes a String, and otherwise a Name. So the trigger reading depends on a value carried through the catalogue only for this one choice. I think the branch is unneeded. A quoted token read as a Name holds the whole quoted text, "new.autoid = gen_id(cod_clin_gen, 1);" included, as one name. That name sits in the position of a value, where no generator or column can stand. Firebird would also refuse a dialect 1 string as a GEN_ID argument. So reading every double-quoted token as a Name gives the same links in both dialects. I can then drop the dialect parameter, the Dialect field and its assignment, and update the header comment to say why this holds.

The callers of ReadTriggerSource need their dialect argument removed. The test should build a dialect 1 fixture with a trigger that assigns such a string. It should assert that the only link it adds is NOTE.ID_NOTE from COD_ID_NOTE, that no link to COD_CLIN_GEN comes from that trigger, and that Undetermined stays empty.